There is no way to look at how an XML file maps onto the table without opening the GUI. For scripting and for checking data by hand, `velaris-cli` should gain a `map` command. It takes a file, an optional `--root` and an optional `--slot`, and prints the field descriptions that are kept. Each description gives the name, type and width, one per line. After them comes a `--` separator, then one line per record with tab-separated values. Tabs and line breaks inside a value must be escaped. Files in cp1251 must come out as UTF-8. Broken XML must print the parser's error to stderr and exit with status 1.

The table model already turns an XML document into typed fields and rows through the XmlToDsItem mapping, and the existing tests check that through the model and a sort proxy. Nothing outside the GUI exposes that result, so I want a `map` subcommand in the command-line tool. It should reuse the same mapping and write it to stdout in a form that is easy to diff and parse. The field lines read like "row, C, 1", with name, type letter and width. A line with `--` ends the field list, and each record follows as tab-separated values. Every record line starts with a tab, because the leading "row" field has an empty value.

The main edge cases are the separators themselves. A literal tab or newline inside a value would break the row structure, so I escape them as backslash-t and backslash-n. The test feeds `a&#9;b&#10;c` and expects `a\tb\nc`, while the width of T is still reported as 5. A record that lacks fields must still print the right number of tabs. For the second row I expect just the ID and two trailing empty cells. Encoding needs care too: a cp1251 file with guillemets, the numero sign and Cyrillic text has to come out as UTF-8. The `--slot` option probably selects slot-specific typing, which would explain PAYMENT_SUM being typed F under paymentdocs. I still need to confirm how slots are resolved.

For errors I want the exit code to be 1, stdout to stay empty, and stderr to carry the localized message that begins "Документ XML содержит ошибку". The test produces this with a truncated document, and it is the same text the GUI probably shows, so I reuse it.

The test runs the real binary through QProcess, so the build has to pass its path as the VELARIS_CLI definition. The test also needs a writable temp location; I take it from privateTempFolder in AppHome. VELARIS_TEST_DATA must point at the shared fixtures. The test should pin down the exact byte output for the escaped case and the slot case, the exact UTF-8 output for cp1251, and the failure path with its exit code and message.